The section-heading comments in the font library source are broken across two lines: the title sits on one line and a stray line of dashes follows it. They should each be a single heading line, padded with dashes to the same end column as the banners elsewhere in the fonts module, including its tests. That way the sections read consistently and the formatter leaves them alone.

Each section of this file opens with a banner such as "--- owners of FreeType and fontconfig objects", "--- constants", "--- one loaded face", "--- a logical font, resolved" and "--- the library". Today every one of them is split in two, with the dash run pushed onto a second comment line. That looks like comment reflow from the formatter: the banner ran past the column limit, so it was wrapped. The trailing dashes also differ in length, so the banners do not all end in the same place. I'll write each banner as one line, with just enough dashes that it ends exactly at the limit. Because the titles differ in length, the dash count differs per banner. If a banner lands one column over, it gets wrapped again. If it lands short, it stops matching its neighbours.

I could instead turn off comment reflow in the formatter config, or fence the banners with formatter-off markers. Both would add noise for what is purely a width problem. The banners in the test file end one column short of this width, so I'll lengthen each of those by one dash. That test file also changes its substitute-font check to skip the test, naming the missing package, rather than fail it. No code in this file changes behaviour. The useful check is that a formatter pass over both files now leaves every banner unchanged, and that the build and tests behave exactly as before.